The list of loaded image plug-ins is a standalone global that picture loading reaches for on its own. View-mode code also mixes sizing with decoding the current picture from that global. This makes the loader list hard to follow, hard to swap in tests, and ties sizing code to plug-in state. The wanted outcome is that the loader list lives with the rest of the module's per-process state, and that picture loading works with whatever loader list it is handed. Every test that inspects or passes the loaders should keep passing with the same expectations.

Today `g_loaders` is a free-standing global: a `LoaderEntry*` head whose `next` chain holds one entry per accepted plug-in. Tests read it directly. Some count entries with `CountEntries(g_loaders)`, some pull `g_loaders->next->module` to reach a plug-in's `TestPluginCounters`, and most pass it as the second argument to `LoadImageFile`. In the view-mode source, `LoadCurrentPicture` quietly passes `g_loaders` to `LoadImageFile`. `ReloadCurrentImage`, `FitHeldCopy` and `DefaultSize` all reach the decoder through it, so sizing a window depends on a hidden global.

I want the module's process-wide state in one place, so the loader list becomes a member, `g_module.loaders`, rather than its own symbol. At the same time the current-picture logic moves out of the view-mode file into its own source behind `sources/current_picture.h`. `ClientRect`, `SetShownSize`, `LoadCurrentPicture`, `ReloadCurrentImage` and `FitHeldCopy` go there. `DefaultSize` then takes the loader list as a parameter and hands it to `ReloadCurrentImage`. Passing the list down is better than having the moved functions read `g_module.loaders` themselves. It keeps them testable with any list, and it keeps the view-mode file to sizing alone. I keep `g_module.loaders` as the only global name so the attach path and the tests still have one obvious place that owns the list.

I considered a simpler route: keep `g_loaders` and add a reference to it inside a module struct. I reject it, because two names for one list invite drift. Code could reset one and not the other during detach, or while a test swaps loaders in. A single member is clearer.

The edge cases the tests already cover must not move. These include a null list passed to `LoadImageFile`, which still yields null. They also include an empty path, a null path and a path too long for the buffer. Names ending in bmp go to the platform without consulting plug-ins, so `isSupportedCalls` stays 0. Offsets 0 and 128 are probed. The first accepting plug-in wins, and a failure there is final. The fault tests rely on `g_module.loaders->next->faulted` and on the order of entries after `Joined(...)` discovery. Those entries must still be the first accepted plug-in in directory order, with the head node still present, as the counts of 2 and 3 show. The spare-bitmap path in `LoadImageFile` stays as it is. Only the second argument's source changes.

Beyond this file, every use of `g_loaders` needs renaming. That includes the fault-scene helper's `Load`, the paint tests that fetch counters, and `ActiveLoaders`, which probably installs and tears down the list. It also includes whatever attach and detach code builds and frees it. Every caller of `DefaultSize` now has to supply the list. Those are probably the window procedure paths, and I still need to check them one by one. `LoaderList` as a parameter type should match what `LoadImageFile` accepts, which I still need to confirm.

For tests, the existing image-file cases are the pin. Each one should read the list only through `g_module.loaders` and keep asserting exactly what it did before. That covers entry counts, which plug-in's counters rise, the offsets and flags seen, the sizes and pixels decoded, and null for the refused inputs. Together they show that the move changed where the list lives and nothing about how loading behaves. It would also help to have a case that calls `DefaultSize` with a pending reload and an explicit loader list, checking that the reload uses the list it was given.